When a bid file is opened from a folder whose name contains line breaks, its path goes into the Reopen list in the settings file, and the line breaks can break that file. A crafted folder name can then start new sections and keys, such as lowering the archive's MaxEntries or replacing the Reopen count, so other settings change silently. Recording a recent file should add only the recent list. Every other setting must keep its exact bytes, and the path must still read back unchanged.

Today EncodeValue writes a value as GBK when GBK can hold it, and otherwise as the UTF-8 marker followed by the raw text. Either way, a CR or LF inside a path lands in the file as is. A reader then splits the value at those breaks, so the rest of the folder name is read as a section header and key lines. The recent list writes paths it does not control, so this is how an outside name reaches the settings. I want any value with control characters written with its own escaped marker, the escaped text on one line and backslashes doubled so it reverses exactly. DecodeValue should accept both markers. A value that only looks marked, but whose escape or UTF-8 is malformed, should read back as its plain bytes.

Stripping or rejecting such paths would lose the recent entry or change its path, and the user really did open that file. Escaping keeps it exact. Values that already begin with either marker must also get the UTF-8 marker, so they round-trip. Keys and section names cannot be escaped without changing lookups, so WriteString should refuse section names that hold control characters, and keys that hold them, an equals sign, a leading comment or bracket character, or surrounding spaces.

The test should open a copy of a bid under a folder whose name injects an Archive section with MaxEntries=1 and a second Reopen Count. The file must begin with its old bytes and gain only the Reopen section with Count=1 and the escaped File1. Archive.MaxEntries must be absent and read as its default. A reloaded RecentFiles must return the exact path. A fresh session must still open bids and list both files.